A very long tag or description in an object window (for example, a pasted name) makes the window's title too wide. The window grows past the edge of the screen, and it opens that way again. The tag and description fields should be bounded as the user types. The title should never set the window's width, even for text read from a plant file.

In TBloco::build the tag and description fields come from the plain newEdit helper, so nothing bounds what they hold. The header label Label9 shows the tag followed by the description, and it asks for as much width as that text needs. A 40000-character paste therefore pushes the window wider than the screen. TProcesso, TRegistrForm and TControlador build these two fields the same way, and TForm2 builds its description field so, so they share the problem.

I will make tag and description edits through a helper that wraps newEdit and ties the edit to the memory-text limit. The header becomes an eliding label, so the title takes the window's width instead of setting it. Loaders for blocks and recorders must clip text read from a file to that same limit, since a plant file can carry longer strings. A test should type, paste and load an over-long description. It should check that the field and the model hold at most 255 characters and that the title still starts with the tag. It should also check that the window stays within the screen, both when first opened and when reopened.